Compiling a queue that nests if, else and loop blocks makes a Python-level `_compile` method call for every nested queue or block. Each level goes through attribute lookup and a call back into the extension, so deep or wide nesting is slower than it needs to be and uses Python stack at every level.

The nested blocks should be expanded in place natively. The compiled Q-command list and its tags must stay exactly the same. A subclass that overrides `_compile` must still have its override honoured.

Today `flatten_items` walks a queue's `i_set`. Any item that is an `InstructionQ` instance gets `_compile` called on it through `call_method`, and its result is spliced in. Every other item is shallow-copied. `if_compile` builds its layout from the flattened if group and the else block's own `_compile` result, padded with waits to at least three. The layout is a wait, the copied key jump retargeted to the first if-group tag, two waits, the else group, a wait, an exit jump to the trailing placeholder, two waits, then the if group ending in that placeholder. `loop_compile` lays out the counter reset, the body ending in the counter increment, a wait, a `QInsJumpWithReg` exit test aimed at the marker, two waits, a jump back to the body's first tag, the marker and two more waits. All of these recurse through Python method dispatch.

That dispatch is the cost I want gone. In the common case the class never overrides `_compile`, so the round trip buys nothing. I'll move the flattening and both block expansions into one place, a new expand.cpp. It can recurse directly when an item's `_compile` is the one this module created. To know that, the module init records `InstructionQ._compile`, `InsIF._compile` and `InsLoop._compile` via `keep_member` into `Refs` as `own_compile_items`, `own_if_compile` and `own_loop_compile`, next to the existing `own_compile` and `own_append_ins`. If a class's `_compile` is not the recorded one, the expander probably still has to fall back to calling it, so user overrides keep working. Rewriting `flatten_items` alone in its current file would leave the if and loop expansions going through calls, so all three belong together.

As a result, `if_compile`, `loop_compile` and their helpers leave this file: `new_wait`, `new_placeholder`, `as_list`, `tag_at` and `counter_mov`. `flatten_items` and `queue_compile_items` leave the compile file too. The declaration of `flatten_items` stays in the header with an updated comment, so callers such as `compile_queue` are unaffected. The binding table that maps `_compile` to these entry points needs a look, so it points at the new definitions. I also need to check that the bound-signature constants `kIfCompile`, `kLoopCompile` and `kQueueCompileItems` are still used there.

The delicate part is tag order. `fresh_tag` is called once per new instruction, so the expander must create waits, jumps, movs and placeholders in exactly the current order. Otherwise every compiled program's tags shift. Other details must carry over unchanged:
- An else block that is missing or not an `InsElse` yields an empty group, padded with waits to at least three.
- The key jump is shallow-copied, so each compiled list owns its target.
- `loop_count` still runs before anything is built, and `refuse_counter` still runs after the body is flattened but before the counter instructions are built.
- Placeholders stay unresolved until `resolve_placeholders` in `compile_queue`.
- Errors raised mid-iteration must still propagate, as the `PyErr_Occurred` check does now.

A non-list result from an overridden `_compile` must still be accepted, as `as_list` handles today.

Tests should compare compiled output, including every tag and jump target, for plain queues, if without else, if with a short and a long else, loops, and several levels of mixed nesting. The output should match what the current call-based path produces. One more test should subclass `InsIF`, `InsLoop` and a plain queue with a `_compile` override and confirm the override is invoked during compilation. The existing errors, capture inside a loop and an invalid counter, should still raise as before.